Transparent pixels in a picture today show only the pane's background colour, so it is hard to see which parts are transparent. Users want an option in the setup dialog for a checkerboard behind transparent pictures. It should be off by default, apply at once, and be remembered across restarts.

The setup dialog needs a new check box. Its persisted state fits in the same place as PlayAnimations. This file loads and saves the viewing settings under ViewingSettingsKey. LoadViewingSettings opens the key read-only and calls LoadCheckBox per value, which leaves the box alone when the value is absent. SaveViewingSettings writes each box with WriteBool. So I add a constant name, kCheckerboard, and one load line and one save line that mirror PlayAnimations. I do not add a separate key or a separate store. A missing value keeps the default, which here is unchecked, so older registries are fine.

Other places change too. The form needs the Checkerboard box in GroupBox2. It also needs it in the snapshot, so that Cancel (Button1Click) restores it. The main form connects the box's toggled signal to the image control so the pane follows at once. One test in the settings suite expects only "PlayAnimations" under the key. Saving now writes both names, so that expectation becomes PlayAnimations then Checkerboard, in write order. A new test should pin down five things: the box and the pane are off by default, toggling the box updates Image1 at once, and after a restart both the box and the pane are still on.